The per-packet CSV from --packets says whether each packet was lost or discarded, but not where. A user cannot tell which stage on the path dropped a lost packet, or why the jitter buffer discarded one. The table should show this per row and agree with the run's loss breakdown in --json.

Today each packet row ends with runningR. It carries the fate word (played, discarded or lost), and a lost packet's delay cells are empty. Nothing in the row records which path stage lost it or whether the jitter buffer discarded it as early or late. That information already exists on PacketOutcome as lossStages and discardReason, and --json's loss budget counts by first stage. So the CSV is simply not exposing what the run knows. I'll add one trailing column, lossStage, so existing column positions stay put and only the count grows. For a lost packet it holds the key of the first stage that lost it, taken from kLossStageTable through firstLossStage, so the words match the --json keys exactly. For a discarded packet it holds jitterBufferEarly or jitterBufferLate. For a played packet it is empty.

The header comment, the header row and the row writer all change together. The PacketTable test needs 19 cells instead of 18. It should pin down that the lost rows, counted per stage, equal loss.firstStage for each stage and sum to the lost total. The early and late counts must match loss.discarded, and every played row must have an empty stage. The --json key-order test also has to cover the new "standard" and "loss" keys.